When items I chose to clean are left in place because something holds them, the toast gives one full sentence for each kind. A cache, a running emulator device and an open chat app's folder can all be left at once, and then the toast runs past its two lines. When more than one kind is left, I want a single line that gives the count of each kind and says once that programs open now are using them. When only one kind is left, it should keep its own full sentence, and the tests should cover both cases.

Today leftInPlaceText keeps three counters: caches, devices and chats. A finding from "unused-simulators" counts as a device, one in the Messaging group counts as a chat, and anything else counts as a cache. The function then adds one complete sentence to a list for each counter of one or more, in the order cache, device, chat. If two kinds are left, the toast has two long sentences. The existing test expects exactly that: "1 Android emulator device is running now; I left it. 1 chat folder belongs to an app open now; I left it." With three kinds the text gets longer again and no longer fits in the toast's two lines.

I want two ways of saying it. When only one kind is left, the existing sentence stays word for word, because it reads naturally and already handles singular and plural through Text::count. When several kinds are left, I want one line with a single lead-in followed by the count of each kind. I could write a separate combined sentence for each pair of kinds, but that set of texts grows with every kind and every language. I could also just join the current sentences more tightly, but then "I left it/them" would still be repeated. The better approach is a small table with one entry per kind. Each entry holds a count, the one/many sentence for when it is the only kind, and one/many nouns for the combined line. The English and Spanish texts sit side by side in each entry, as Text::Pair does elsewhere. The loop that sorts findings into kinds stays the same and only increments the count in the table entry.

For the combined line, the order stays cache, device, chat, and kinds with a count of zero are skipped. The nouns in that line are shorter on purpose: "1 emulator device" rather than "1 Android emulator device", so the line stays compact. Singular and plural are chosen separately for each count. An empty list of left items should still produce no text, as before.

The test that covers a device and a chat app starting after the scan now expects "In use by programs open now, so I left them: 1 emulator device, 1 chat folder." That test also needs a case where only one kind is left, so that both paths are checked. I'll add a second AVD, Pixel_8, with its ini pointer and an old image, plus a second cache, org.example.Editor. Then I'll assert that all five paths are offered after the scan. I'll change that assertion to a loop over the paths that prints the missing one, because a single combined boolean does not say which path failed.

The new case selects the second device and the editor cache, then cleans. The confirmation sheet should list two lines. Before confirming, a multiinstance.lock file appears in the Pixel_8 directory, which simulates the device starting between the sheet and the move. After the move, the editor cache should be gone, the device should still exist, and the toast should be exactly the single-kind device sentence.

The earlier part of the test ends with a pending move still set, so the rescan step has to clear it with setPendingMove(std::nullopt) first. Otherwise the later cleanSelected probably cannot open a new sheet. I should also check whether any other tests or callers compare against the old two-sentence text, and update them if they do.